The tracer leaving the columns through baseflow is not recorded per cell, unlike direct flow and interflow. As a result, the tracer reaching the sub-basin runoff cannot be checked against what the columns actually gave up. There is a second gap: a member cell of a hydrologic response unit takes its master's water and snow, but not the tracer the master holds or gives to the runoff. Member cells then carry tracer that does not belong to the water they hold. The runoff tracer should equal, step by step, what direct flow, interflow and baseflow took out of the columns, and member cells should mirror their master's tracer state.

Today each tracer keeps per-cell grids for directRunoff and interflow, filled during the solute step. BeginCellSolutes resets directAmount and interflowAmount, but the baseflow share has no grid of its own. The tracer that leaves the saturated zone therefore never shows up per cell. Without it I cannot write a per-step balance saying that what the sub-basin runoff carries equals what the columns lost. The plan is a baseflowOut grid per tracer, created in SetupTracer beside the direct and interflow grids, plus a baseflowAmount reset in BeginCellSolutes alongside the other two.

The second problem is in CopyMasterHruState. A member cell copies its master's soil stacks, snow levels and a list of 2D grids, but none of the tracer state. So a member ends up with the master's water and its own tracer stack and runoff grids, which breaks the pairing of tracer with water. I will append each tracer's directRunoff, interflow and baseflowOut to the existing grids list. I will also gather the tracer stacks into a separate list and copy levels 0 through L, the same way the soil stacks are copied. I considered pushing the tracer stacks into the existing stacks vector, but that vector is built earlier and is guarded against null entries. A separate list keeps it clear that tracer stacks always exist once a tracer is set up.

The main test runs the whole domain under two configurations: one sub-step with no pond, and two sub-steps with a pond capped at 0.003 m. Retention is switched off so the runoff concentration passes straight through. Tracer 2 starts only in the saturated layers and gets no rain input; tracer 3 comes only with the rain and decays. Each hour I sum, over all cells and sub-steps, what left the columns. Tracer 1 evaporates, so its runoff grids hold concentrations and must be weighted by the directflow and interflow water grids. The other tracers hold amounts directly, which is how the test reads them. After ConcentrateRunoff I rebuild the carried amount from Qg: the cell count per zone times concentration times water. I expect it to match to about 1e-12 relative.

Over the whole run, tracers 2 and 3 must also close their budget: input equals the change in stored amount, plus runoff, plus decay taken from exchange[4]. Tracer 2's decay must be exactly zero. Tracer 3's decay must be more than negligible, so the decay term is actually exercised. Runoff must be positive for both, so the check cannot pass vacuously.

A second, smaller test builds one unit whose master is (2,2), with members (2,1) and (1,2). After one step with rain, each member's tracer stack at every level, and its three runoff grids, must equal the master's exactly. I also require the master's baseflowOut to be positive, so that the copy is tested on a non-zero value.

Edge cases: evapotranspiration grids are zeroed each hour so tracer 1 is not affected by them. The pond case checks that water held on the surface does not break the per-step equality. Rain varies by cell and stops after hour 3, so the later steps test pure drainage. The consumer of baseflowAmount, which writes it into baseflowOut and feeds it to the runoff, still needs a look in the solute step code to confirm it matches the semantics these tests assume.